When a back end answers a Query command, it cannot see the job's options, so a report cannot take into account anything the user asked for on the command line. The options argument the spooler passes should reach the back end's answer handling for every query in the job, and stay empty when there are none. Separately, only a small piece of what comes back from the printer is kept at a time, so a flood of bytes is read in many small pieces. The printer's returned bytes should be read in pieces about the size of the printer data's buffer.

Today runJob calls processCommandFile with only the input, the command set, stdout, stderr and the back-channel descriptor. runLines builds the BackChannel from the descriptor, the output, the diagnostics stream, the cancel flag and a 256-byte answer buffer. Nothing from the job's arguments gets past runJob, so the back end's query code never sees the options. In the spooler's argument order argv[5] is the options string, and the BackChannel header now documents options as "the job's options argument, as the spooler passed it". So the plan is to pass argv[5] from runJob through processCommandFile and runLines into the BackChannel, where awaitAnswer and the back end can read it. I still need to check that runJob has already ensured argv[5] exists before this call.

I am putting the options into the BackChannel rather than adding another parameter to every handler, because the channel already carries everything a query needs and lives for the whole job. In the same struct owedAnswers goes away and options takes its place after pendingLength. Since runLines builds the struct by aggregate initialisation, it has to give pendingLength its 0 explicitly to reach options. processCommandFile's declaration gets a default of "" for options, and the struct defaults to "" too. That keeps existing callers and tests that pass only a descriptor working, and gives an empty string rather than a null pointer.

The answer buffer grows to 4096, the same as outputBufferSize, so a flood moves through in reads of that size. takeAnswer still drops a byte when the buffer is full of the start of an answer. Tests should check three things. The options string from argv[5] reaches the back end's query handling unchanged. An empty string arrives when processCommandFile is called without options. An answer split across reads into the larger buffer still produces one report.